Today a stored record keeps only its decoded values and its rx and OBC time texts. The raw bytes of the frame it came from are lost, and nothing outside the session learns which records a given file produced, or when the store is emptied. Units that are not of the profile's kind are also dropped without being counted. I want every record to keep the frame bytes its reader found, enough of them that decoding them again gives the same values. I want an observer to be told which records each loaded file added and to be warned before a reset. And I want a running count of other-kind units.

Right now Session::store_frame appends a slot, sets the rx time and runs decode on the shared buffer_, and nothing of the buffer survives. take_unit stores a unit only if is_own_kind holds and does nothing otherwise. The KISS reader's close_frame behaves the same way. load_file hands straight off to read_kiss_capture or read_debug_print and returns the outcome. reset and begin_open both call store_.reset() directly. So no caller can find out afterwards which bytes or which file a record came from.

To keep bytes I give the store a fixed FrameBuffer::kSize block per slot plus a length, and I have store_frame copy part of buffer_.bytes into it. The hard question is how many bytes to keep. The unit's own length differs by reader. A text unit uses pdu_length. A KISS frame's data excludes the type byte, so its reader will pass pdu_length - 1 through a new store_frame(int) overload. The plain store_frame stays as the pdu_length case. Either length alone could be shorter than what decode reads, so I raise it to a decode extent. That extent is the furthest offset plus width over the channels, taking widths by Extract kind, and also obc_time_offset + 6 when the OBC time is shown. It is clamped to 0..kSize. The extent depends only on the profile, so I compute it once in the constructor rather than on every frame. This matches the promise that decoding the kept bytes again reproduces the record.

For the observer I add a listener pointer, nullptr by default. load_file notes count + 1 before reading and, unless the outcome is Failed, reports records from that point to count. report_records ignores the call when first is out of 1..count, so a file that stored nothing stays quiet. Both reset paths go through reset_store, which tells the listener first, while the records are still there, and then resets. The other-kind counter goes up in take_unit and in the KISS reader's else branch. The debug-print path probably reaches take_unit and needs no change, but that is worth a check.

Tests should cover several things. A KISS frame should keep pdu_length - 1 bytes. A short unit should be padded up to the decode extent, and decoding the kept bytes should reproduce the stored values. Lengths should never exceed kSize, and a slot that never held a frame should be empty. Records_added should carry the right first and last after an append load and should not fire on a failed load. store_reset should be heard before the count drops to 0. Other-kind units should be counted.